The simulator's pseudo-terminal line knows only 9600, 19200 and 38400 baud. Any other rate silently becomes B0, so a simulated line can disagree with the real serial code about which rates are valid. Simulated lines should accept the same baud rates as real lines, and settings checks should fail outright for a rate the project does not support, instead of comparing against B0.

At present the pty line has a private `SpeedOf` with a three-case switch that falls back to `B0`. `OpenPtyLine` hands that value to `cfsetspeed`. `SettingsMatch` compares it against `cfgetospeed` and `cfgetispeed`. So any other rate gets programmed as B0, and `SettingsMatch` then compares against B0 and can report a match for a line that was never really configured. The comm layer already has to turn a baud number into a `speed_t` for real ports. Keeping a second, smaller table here is how the two drifted apart. I will drop the local switch and include "comm/line.h" so both paths use the shared `BaudRateToSpeed`. It reports success through its bool return and writes the speed through an out parameter, so one table serves real and simulated lines.

In `SettingsMatch` I return false when the conversion fails, which stops the accidental B0 match. In `OpenPtyLine` I start from `B0` and ignore the return value, so an unsupported rate still ends up as B0 there. Whether open should reject such a rate instead still needs a look. Tests should open a pty at a rate outside the old three, if the shared helper accepts one, and confirm `SettingsMatch` is true. They should also check that an unsupported rate makes `SettingsMatch` return false.